A PDF whose page tree lists the same page twice, with /Kids length matching /Count, passes the strict "can be handed on as is" check. It should fail that check, because readers have to mend such a file, so it cannot be handed on unchanged.

Today requireComplete trusts a flat tree. When /Count is a positive integer and /Kids holds exactly that many entries, it never walks the pages. Only a tree that is not flat has getAllPages() compared against /Count. So a file whose /Kids names the first page where the second should be looks complete: the array still has two entries and /Count still says 2. Only walking the pages would show that the same page is listed twice. Even with everyObject set, the later getAllObjects() only parses objects and catches things like a wrong stream /Length. It does not check the page tree.

The fix is to walk the tree and compare against /Count whenever everyObject is true, not just when the tree isn't flat. The ordinary inspection keeps its quick flat-tree shortcut. The strict one pays for the walk, which fits its promise that every object is parsed. I also need to update the inspectPristinePdf comment to mention walking every page and a page listed twice. A CLI test should take a two-page file, point its second /Kids reference at the first page, and check that optimizing it still gives a sound two-page output.